When large files are downloaded, all of their dirty pages pile up in the page cache. The file's final sync then has to flush the whole file at once and stalls at the end. Large files should start reaching the disk while they are still being fetched, and small files should be left alone.

Right now fetchChunk decodes a chunk into the file descriptor, checks that the decoded length matches the manifest's cb_original, and finishes the SHA-1. After that nothing asks the kernel to write those bytes out. For a multi-gigabyte file, the fsync in the commit then has to flush everything in one go. I want to start write-back for each chunk's range as soon as its bytes are in place. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over chunk.offset() and *decoded. That call starts the I/O without waiting for it. An fsync per chunk would block the fetch pipeline instead.

I'll gate this on a new ContentSettings field, writebackFrom, which defaults to 32 MiB and uses 0 to mean off. That keeps small files from paying syscall overhead. I'll ignore the return value on purpose, because it is only a hint. The real durability check is still the later sync, which reports any error. A test should check that the file's content and the sync result stay the same with the setting on and off, and that it is skipped below the threshold and when it is 0.